The help text for the clock option ends by saying that an EEPROM too slow for the chosen clock does not answer. It does not say that 1m is only meant for EEPROMs rated for 1 MHz. It also does not say that a 24LC256 at 1m may answer with data that comes too late, which is worse than no answer at all. Users need to know which parts suit 1m and what the ft232h does about the risk.

Geraetewahl::taktHilfe builds the help text for the clock. It adds a note about systems that set the clock themselves, then closes with the sentence that a too-slow EEPROM does not answer. That sentence is now only half true. The ft232h runs SCL faster than the nominal clock, and the tests now expect 1.5 MHz at 1m. A 400 kHz part like the 24LC256 still acknowledges there, but its data can arrive after the MPSSE samples them. So a read can silently come back wrong rather than failing.

The ft232h side handles this by reading everything twice at 1m. A difference becomes an error that points to --takt 400k. The help should warn ahead of that error. I'll keep the existing sentence and append the warning. It names parts rated for 1 MHz (24FC256, AT24C256C), explains why the 24LC256 falls short, and says the ft232h reads twice and compares. I'll leave the warning as it is. The help text is probably not asserted word for word in tests, but a check for the mention of 1m would be cheap.